The host's File menu has no print entries, so a Compare window's results cannot be printed, previewed or exported to PDF from the main window. The File menu should offer Print, Print Preview and Export PDF. These should act on the active Compare window's tool and be disabled when no tool can print.

The plug-in base class CvxPlugInBase describes a tool through virtuals such as GetNumInputs, IsDeletable and GetMenuCmdList, but it has no way to say whether the tool prints. The compare tool already owns a print controller and exposes GetPrintCtrl. That method is not virtual, though, so the host, which sees only CvxPlugInBase through the tool window's GetPlugIn, cannot reach it. I could have the host dynamic_cast to the compare tool's type. That would tie the main window to one plug-in, so I add a virtual GetPrintCtrl to the base instead. It returns nullptr by default, which means a tool that does not print. The base header only needs a forward declaration of CvxPrintCtrlBase.

The compare tool's GetPrintCtrl then gets the override keyword. The main window gains GetActivePrintCtrl, which returns null when there is no tool window. The File menu adds print entries that call it. A test should check three things: with no Compare window, Print is disabled when the menu is about to show; after NewCompareWindow, the active controller is a CvxPrintLayoutCtrl; and Export PDF is then enabled.